The read-ahead directory reader wakes every waiting thread whenever a directory is given back or finishes reading. Most of the woken threads find nothing to do and go back to sleep. Only as many threads as there is new work should wake, so readers stop thundering.

Right now GiveBack and FinishRead call notify_all on m_Read. FinishRead also calls notify_all on m_WorkOrRoom. When a directory finishes, PlanSubdirectories queues its subdirectories, and then every idle reader wakes. Each one rechecks the queue, and when the directory had few or no subdirectories, most of them go straight back to waiting. With many readers that churn is wasted contention on the mutex. My understanding is that only the search waits on m_Read, so one notification there is enough. I still need to confirm that no reader ever waits on m_Read. If one does, notify_one could wake the wrong waiter and stall the search.

For m_WorkOrRoom, I notify once per newly queued subdirectory, capped at m_Readers, because waking more threads than exist is pointless. A directory with no subdirectories therefore wakes no reader. That is only correct if the name "WorkOrRoom" means nothing else waits there for room. Freed room from Recycle or elsewhere probably needs its own notification, and I should check that. A test should open a tree with fan-out 0, 1 and more than the reader count, and confirm the traversal completes without hanging.